When the map layer is off or has no image yet, and the interface draws translucent pixels straight onto the window, those pixels pile up frame after frame. The window keeps its last frame, and only ghost mode or the screen shader clears it, so semi-transparent panels gradually turn opaque and leave smears. Damaged areas inside a pooled framebuffer can also keep stale pixels after a clipped draw. Whatever layers are on, each frame should look the same as if the window had been drawn fresh.

Today `draw()` clears the window to black in only two cases. With the screen shader, it binds `m_screenFrameBuffer` and clears that. In ghost mode, meaning ghost opacity or any pool's `m_drawingOpacity` is below 1, it resets the painter and clears the window. In every other case the first layer is assumed to overwrite everything. That holds when the first framebuffer with a texture is opaque, has blend disabled and is `isPreparedWholeOn(m_size)`. It fails when the map is disabled, when its framebuffer has no texture yet, or when a pool that draws directly comes first. Then translucent interface pixels blend onto the previous frame in both the full path and the partial path. In the partial path `composeFrameBuffers()` only redraws inside the damage scissor.

I want a single question answered in one place: does the first layer put on the window replace all of it? I'll walk `m_pools` in type order and skip disabled pools. A pool without a framebuffer means something draws directly, so coverage can't be promised and the answer is no. A framebuffer without a texture contributes nothing, so I skip it. The first framebuffer with a texture decides: it covers the window only if blend is disabled and it is prepared whole on `m_size`. The full path then clears when in ghost mode or when the window isn't covered. The partial path tells `composeFrameBuffers` to clear first under the same condition. Inside each scissored damage rect the clear should touch only that rect, so the untouched rest of the kept frame survives. I still need to check that `resetState()` doesn't drop the scissor limit set for the rect. If it does, the clear would wipe the whole window and the partial composition would break.

The alternative is to drop partial composition whenever the window isn't covered. That is simpler but throws away the saving exactly in the interface-only case, where redraws are small. Clearing per rect keeps that saving. Ghost mode still forces the full path. I'm moving the screen framebuffer setup and the ghost clear below the partial-path check. Partial composition never runs with `screenPath` or ghost mode anyway, so nothing should be bound or cleared before we know which path runs. The `cleared` flag becomes a plain `ghostMode` condition.

`composeKey()` has to agree with that walk. A framebuffer pool with no texture is skipped there too. Otherwise it would probably count against partial composition, or change the key, while adding nothing to the picture.

There is a second, separate leak in `drawObjects`. When a pool's framebuffer is redrawn by damage rect, the scissor is set and the framebuffer cleared, but the clip rect from the last draw is still active. It can narrow the clear, leaving old pixels inside the damage rect but outside that clip. Resetting the clip rect to empty before setting the scissor and clearing fixes it. I'm assuming an empty rect means no clip. That needs a quick look at `setClipRect`.

Tests should pin down several cases. With the map pool disabled and a translucent interface panel, repeated partial redraws must leave the pixel values stable instead of converging to opaque. The same must hold on a full redraw after a resize. With an opaque, blend-disabled map framebuffer first, no clear should happen and partial composition should still run. Ghost mode must still clear and take the full path. A pool with a framebuffer but no texture must not change the key or the coverage answer. A damage redraw after a clipped draw must clear the whole damage rect.